Both the file stream class and the INI file code carry their own small owner classes for a file descriptor, each closing it in its destructor. These duplicate one another. The shared descriptor owner should serve both, so descriptor closing lives in one place.

TFileStream holds a nested TOwnedHandle. It is non-copyable, wraps an int, exposes only Get(), and its out-of-line destructor closes the fd when it is non-negative. The INI code has an anonymous-namespace TFd that does the same and adds Valid(), Reset() and a [[nodiscard]] Close() that returns close's result. UpdateFile needs that Close() so it sees errors a late write reports at close. plat::UniqueFd already offers Get, Valid, Release and Reset, so it covers both owners except for Close. The fix is to add Close there with the same exchange-then-close semantics, not to keep TFd around just for that one method.

TFileStream then declares FHandle as plat::UniqueFd and includes UniqueFd.h. Handle() still calls FHandle.Get(), and the out-of-line TOwnedHandle destructor goes away. I should check that UniqueFd's constructor is explicit from int so the member initialiser from OpenHandle still compiles. It also needs a look that the class now gets no implicit copy it should not have.

Tests should pin down three things. A TFileStream closes its descriptor exactly once. Close() returns 0 on an empty owner and leaves it invalid. The INI write path still reports a failure that close returns.